When the editor's window is large, painting Fusion's toolbars, tab widget frames and group box frames makes Qt's raster engine hand the work to its worker threads. This costs thread hand-overs on every repaint for no visible gain. The editor already draws these frames itself, a band of rows at a time, so each fill stays below that threshold. That only works if the result is exactly the style's own output, pixel for pixel. I want a widget test that holds our drawing to Fusion's output, so that any drift shows up as a failure.

The application style is a proxy that now sends CE_ToolBar, PE_FrameTabWidget and PE_FrameGroupBox through the bandedframes helpers first. It falls back to the base style only when a helper returns false. The helpers refuse unless the base style is "fusion" on Qt 6.4, the device ratio is 1, the transform is at most a translation, and antialiasing is off. Otherwise they copy Fusion's colour rules (outline, tab frame, inner contrast, light and dark shades) and stretch its group box picture in bands of kBandRows rows. That is a hand-made copy of drawing code the style owns, so the only real guarantee is a direct pixel comparison against the style.

The test builds its own Fusion instance through QStyleFactory rather than relying on whatever style the test run uses. It skips when the toolkit's minor version is not 4, because on other versions the helpers decline and the style draws everything anyway. I put that check right after creating the style. For each element, two premultiplied ARGB images are filled with the same translucent green. One painter draws through fusion->drawControl or drawPrimitive, and the other through the matching bandedframes function. The first differing pixel is reported with its coordinates and both values in hex, so a failure says where the copy went wrong and not just that it did.

The cases should reach where a banded copy could drift. A translucent background catches alpha blending mistakes. The dark palette is chosen so that every semi-transparent line is visible, including a pixel that gets blended twice where two lines overlap. Translating both painters by (3, 2) checks that the banding follows the translation instead of assuming the origin. Running with SmoothPixmapTransform both off and on matters because the group box picture is stretched. A band that takes the whole source could differ from one large stretch if smoothing samples across band edges.

Sizes matter most. A small 40x30 case covers the ordinary path. The 700x37 case has lines longer than the engine's span buffer, as the test's comment puts it. The 300x260 case has far more rows than one band, so several bands meet inside one element. The rect is the image size minus four in each direction, which keeps the translated frame inside the image. For the toolbar I cover OnlyOne and Middle positions, since Fusion draws different edge lines depending on the position of the line. For the tab frame I cover RoundedNorth and RoundedSouth. For the group box I use a titled and an untitled QGroupBox with initFrom, because the style looks at the widget and its text.

The lambda returns the helper's result, and the test asserts it. A helper that quietly declined would leave a blank image that could still match a blank style image by accident, so a "not drawn" failure is clearer than a pixel mismatch.

The test needs the new header plus QGroupBox, QLibraryInfo, QStyleFactory and QStyleOption. It has to be declared among the private slots. The project file for the test target probably needs the new source added, which I still have to check.